The plugin-reading benchmark and the plugin fuzz test each keep their own hand-written list of the keys the loaders read, and the two lists have already drifted: the benchmark covers only the picture loader's keys, while the fuzz test also covers keys from other loaders. Every benchmark program also repeats the same main-function boilerplate for median-only reporting. I want one shared list of loader keys used by both places, and one shared benchmark entry point, so that a key or setup change is made once and the copies cannot drift again.

Right now the read benchmark defines kLoaderKeys, a list of the keys a picture scope is read with (id1, plugintyp, the Size-x/Size-y pairs and so on), and looks each one up in every scope. The fuzz test has its own kKeys, which is nearly a superset: it lacks cars, but it also has title, author, construction time, the bridge keys, noise and pollution radius keys and more, and it puts deco frames in a different place. These are two copies of the same knowledge, and the fuzzer is supposed to hit real fields. I will move one list into a shared test header under tests/city/plugins that both the benchmark and the fuzz test include, and drop both local arrays. The fuzz test's Mutate then picks from the shared list, and the benchmark's lookup loop uses it as well. I keep kScopeKeys local, because it describes the generated file, not the loaders.

One consequence needs a look. If the shared list is the broader one, the benchmark now does more lookups per scope than before, so its per-entry times are not comparable with earlier numbers. The header comment should then say "the loaders" instead of "the picture loader". What the benchmark checks, that time per entry stays about the same across 4,000, 40,000 and 400,000 entries, still holds, since the key count per scope stays constant across the three sizes.

Separately, this benchmark and the start-to-first-map-frame benchmark both spell out Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks with a MedianReporter, and Shutdown. I will put that sequence as an inline function next to MedianReporter in its header and make each main a single call, keeping the exit codes unchanged. Both benchmarks should still build and report only medians. The fuzz test should still pass when it picks from the shared keys.